The generated signatures of the Python bindings are imprecise. `LayerParams.get` and `Variables.__getitem__` are typed as returning a bare `object`. Whether a signature names another bound class by its Python name or by a raw C++ name depends on the order in which the classes happen to be registered. We want accurate signatures for help text and generated stubs: an int or a list of ints for layer parameters, a numpy array for variables, and Python class names throughout.

Today `layer_params_get` returns a `pyb::object`. Holding that return type, pybind11 can only print `object`. Yet the function returns one of two things: a plain key gives back an int, and a composite key such as "pool_stride" gives back a list of ints built from its plain keys. I will declare the return as a typing union of int and list of int. Each branch then wraps its value into that type. This probably goes through a small `annotated` helper defined elsewhere, which I need to confirm. The lookup does not change: a plain key still wins, a missing plain key still fails in the dictionary, and the "Key ... not found" error stays. `variables_getitem` already returns a numpy array, so it can simply say `pyb::array`.

The naming problem has a different cause. pybind11 builds a signature at the moment `.def` runs. Any class it mentions that is not registered yet appears under its C++ name. For example, `Layer`'s constructor takes `LayerParams`, and `Mapping` is nested in `Layer`. Reordering the register calls is fragile and does not scale. So I am splitting each `register_*` into two steps. `declare_*` creates the class objects, submodules and free functions, and keeps the existing name order; the tz318 submodule still comes before its class. `define_*` attaches the methods and properties once every class exists, fetching each class again through a lookup helper.

The module init has to call every declare step before any define step, and that still needs a look. Tests should check that the docstring of `LayerParams.get` shows the int-or-list union and that `Variables.__getitem__` shows an array. They should also check that `Layer`'s init names `LayerParams` by its Python name, and that the core module's attribute order is unchanged.